A word list whose first line starts with a byte-order mark and runs far past the length limit is refused with the wrong reason. It should say "a word longer than 30 characters", as the same line without the mark does, so users learn the real fault.

Today `readWordList` keeps at most `kLongestLine + 1` bytes of any line, and `faultOf` refuses a line longer than `kLongestLine - 1`. The limit counts the CR, but the cut is made before the mark and CR are stripped. Those are probably stripped before `faultOf` sees the line. So a mark plus 125 bytes is cut short, loses its three mark bytes, and falls under the limit. It then fails a later check, most likely as not UTF-8, since 0xB5 alone is not valid text.

I'd rather not check lengths before stripping, which would bend the reader around one case. Instead I make `kLongestLine` the plain limit, 4 × `kLongestWord`, without CR or mark. I read a separate, larger amount, `kLongestLine + 8`, so a cut line stays too long after losing the mark and CR. The end-of-chunk test then has to use `>=` against that amount. The test is a mark followed by 125 bytes of 0xB5, and it expects the line-1 length message.